The CDX and MDX index file constructors each repeat the same steps to open their disk file: open it, record an error if that fails, mark the object valid, hold writes at node size and note the file size. These copies can drift apart. Opening should be done in one shared place, with unchanged behaviour for both formats.

Today the GSobjCDXFile constructor calls OpenIndexDiskFile with the ".CDX" extension. On failure it sets error_text_ to "Index file … cannot be opened" and returns. Otherwise it sets valid_, calls HoldWrites(uint32_t(node_size_)) and stores FileSize() in known_size_. GSobjMDXFile does the same with ".MDX", except that it passes kMdxBlockSize directly, and that value is also what it assigns to node_size_ just before. I am moving this sequence into a protected helper on the GSobjIndexFile base class. The helper takes the file name, the open flags and the default extension, uses table_ from the base, and returns false on failure. Each constructor then returns early when the helper fails.

A virtual hook or a base constructor would not work here. node_size_ must already be set before the open, and the base constructor runs before the derived class assigns it. That is why the helper has to be called from the body of each constructor, after node_size_ is set. The rest of each constructor stays as it is: the CDX check on known_size_ against 513 and the MDX branch on known_size_ > 0. Tests should cover three cases. A missing file without create must still give the same error text and leave the object invalid. An existing CDX and an existing MDX file must both still load. An empty file must still be created when read_write allows it.